The emulator always has an identity card on the reader, so we cannot test how the library copes when a card is taken off mid-session and put back, or replaced by a different one. Tests need to be able to remove the card, see identity-card reads fail with a no-card status and no record while the SIM keeps being answered, and then place the same or a new card. Separately, the emulator's log prints the bytes of SIM write requests. Those are phone numbers and message texts, which are personal data, so the log should give only their size.

Today `Device::Answer` logs every request body as hex, writes included. It then asks `AnswerData(group, code, ...)` for the reply, and that returns false for an unknown kind. `AnswerData` and `IsWrite` match hard-coded pairs: 0,2 is identification, 10,4 the record, 3,15 the ICCID, 3,10 the card type, and 3,11 or 3,12 the writes. The number write is recognised by `request.code == 12`. Nothing models an empty reader, so a read of 10,4 always returns `BuildIdCardRecord(profile_)`.

I want the emulator to take its request kinds from the library's table through `q48::FindRequestKind` instead of repeating the numbers. Then `AnswerData` can switch on `kind.answer`, and the write branch can use `kind->encoding == Le16Count` (probably the number write) in place of code 12. One exception: the table presumably includes the bare acknowledgement, which only the reader ever sends. So `AnsweredKind` maps it to null and it stays "unknown, no answer". The record layout is different, and I keep it deliberately separate from the library's decoder. If the emulator reused the decoder's offsets, a mistake in them would agree with itself and no end-to-end test would catch it. I turn the eight text fields into a `kCardTexts` table of key, member pointer, offset and room in UTF-16 units, and declare it in the internal header. The JSON profile loader can then use the same keys and limits, and `kReservedSize` and `kPortraitSize` move there as well. The units are the old byte sizes halved: name is 15, address 35, validity 16. `PutText` no longer divides by two, and `BuildIdCardRecord` becomes a loop with `card.*(field.text)`.

For card presence, `Device` gets a `cardPresent_` flag, true by default and guarded by `mutex_`, plus `RemoveCard`, `PlaceCard(const CardProfile*)` and `CardPresent`. A null profile means the old card comes back. A non-null one replaces `profile_`, so the new card serves the SIM requests too. In `Answer` I decide the data after the behaviour is popped. If the answer kind is the identity record and no card is present, the data stays empty and the status becomes `kNoCardStatus`, but only when the behaviour's status is still 0, so a test that forces a status keeps it. The check uses the answer kind, not the request kind. That means an override through `answerGroup`/`answerCode` onto a record read behaves the same, and an override onto an unknown pair still answers with no data. The `Emulator` facade forwards all three calls.

For the log, a write request now shows "body of N bytes" instead of the hex. Other bodies still show as hex, capped at 24 as before. Because `IsWrite` takes the kind, it has to be computed before the log line is written.

The `Line`/`MakeLine` interface is going away in favour of a `Pump` that owns the thread around a platform backend. So `State` constructs `pump(device)`, and the public line calls forward to `state_->pump`. The file's opening comment should point to pump.cpp and line_<platform>.cpp, and the header comment to line.h.

The tests should pin down a few things. The log of the SIM write test must contain "body of 16 bytes" and no hex of "+86" or "hel". After `RemoveCard`, a 10,4 read must equal `BuildResponseFrame(10, 4, kNoCardStatus, {})`, and a 3,15 request must still return the sample ICCID. `PlaceCard()` must bring back the sample record. After another removal, `PlaceCard(other)` must make both the record and the ICCID come from `other`.